Opening a table in a work area currently goes through two calls: one that raises the failure to the error handler and one that only reports a status, with the "held elsewhere" case read from a separate flag. Callers have to pick the right one and then piece together why the open failed. There should be one open that tells the outcome in what it returns, including whether the file is held by someone else, and never asks the handler. Every caller, this timing driver among them, should use it.

Today this driver times stocktaking by opening the stock file with db::use, shared and read-only in the "new" phase and exclusive and writable in the "finish" phase. db::use is the raising variant: a failure goes through the error handler. db::tryUse is the quiet variant, and it reports a file held elsewhere through the global db::neterr() flag. Both variants and the flag are being folded into a single db::open. It returns a Status whose code, InUse or Failed, tells which failure happened, and whose failure field carries the same record the handler would have received. It still converts to a bool, which keeps the `if (!db::open(...))` tests and the EXPECT_TRUE and ASSERT_TRUE checks working.

Here the driver discards the result, so I only rename the call and keep the arguments. Any use left in other code would stop compiling once db::use goes away, so I still need to check the rest of the tree. The open-status test should check that a refused open gives InUse, that a taken alias gives Failed with gen::Arg, and that the handler is never called.